Errors thrown to the web page carry only a bare number, so page code must hard-code integer values to tell an unusable file format from a bad file name. Each error should also carry a readable kind that the page can check by name.

Right now the core builds every FileError from loose constants such as ErrInvalidFileFormat and ErrBadFileName. ThrowToPage copies message, file, line, column and number, and the reading-failure path casts ErrInvalidFileFormat to int by hand. I want a scoped ErrorKind enum, plus ErrorKindName to give each kind a readable name and ErrorNumber to keep the existing number. Then the page gets both "number" and "kind", and existing number checks keep working. Adding a name field alongside the old constants would leave two sources that could drift apart, so every throw site moves to ErrorKind: the table helpers RequiredColumn and ProblemAt in this file, the chart, diacritic and phone-list readers, and the export path.

Header comments that name ErrInvalidFileFormat or ErrBadFileName need the new spelling too. Any remaining uses elsewhere in the project still need a look. A test should check that a thrown error reports the same number as before and the expected kind name, including on the "not computed" reading path.